The "kasa" (cash desk) and "banka" (bank movements) menu commands currently do nothing, because no screen is registered for them. Choosing either one should open its form like the other menu entries do. The cash desk should open showing today's entries.

registerScreenCommands maps command names to actions through CommandActions::set. Most screens, such as bankaTanimlari and gelirGiderTanimlari, use &Form::openModal<T> directly. Neither "kasa" nor "banka" has an entry, so those menu items have nothing to run. To fix this I include the cash headers, cash/uBankaHareketleri.h and cash/uKresKasa.h, and register both commands. TfrmBankaHareketleri works like the other forms, so it takes the plain openModal pointer. TfrmKasa needs a date range, so a bare function pointer will not do. I wrap it in a lambda that passes QDate::currentDate() as both the start and the end, the same way antetliForm uses a lambda to supply its argument.

I should check that QDate is available through the included headers. The command names need to match the ones defined in CommandTable exactly, since a mismatch would again do nothing without any error. A test should call both actions through CommandActions and confirm that each opens its form. For kasa, it should check that the range starts and ends on today's date.